The interrupt controller's dispatch runs after every memory access and event, and even when nothing is pending it costs a full out-of-line call and scan. Dispatch should be cheap in that usual idle case so simulation runs faster, while exceptions are taken exactly as before.

Today Nvic::dispatch is defined out of line. It loops on next_exception() until that returns 0, entering each exception it gets and letting the CPU take it. The caller invokes it after every access and event, and almost always nothing is pending, so each call pays for a function call plus the search inside next_exception() only to find nothing. I want the fast path in the header. dispatch becomes an inline check of has_pending(), and the existing loop moves, unchanged, into a private take_pending(Cpu&).

I keep the loop out of line because it is big, and inlining it would bloat every call site for no gain. I still need to confirm that has_pending() is never false when next_exception() would return a nonzero exception. If it were stricter, interrupts would be missed. If it is looser, for example because it counts a masked or lower-priority pending exception, take_pending just finds nothing, which is harmless. The existing pre-emption and exception-return tests should still pass unchanged, so they pin down that the same exceptions are taken in the same order.